Sending a large file on one connection can keep the event loop busy until the socket stops taking data, so other connections wait meanwhile. File output should go out in bounded turns that let other work run between them. The send time-out should still run from the most recent write that was started.

Today the file sendfile loop calls send_to, which only stops when the file's part is done (1), the socket would block (0), or an error or early end of file happens (-1). On a fast peer the socket rarely blocks, so one connection's file can occupy the loop for a long stretch. I want send_to to also stop after one turn's worth of bytes and return 2 when more remains. write_file then yields and resumes through a posted continuation, next_file_turn, instead of looping on.

More turns mean more writes, and arm_write_timer probably re-arms write_timer_ on each one, cancelling and restarting its wait every time. Instead I record write_started_ on each write and keep a single pending wait, tracked by write_timer_pending_. When on_write_timer fires, it compares against write_started_ and waits again if the deadline has moved. A test should check that two large transfers interleave, and that a stalled peer still times out counted from its last write.